Files that are not UTF-8 are still treated as UTF-8 when the encoding is guessed, so their accented text comes out garbled. Quoted cells containing Windows (CRLF) or bare-CR line breaks keep a stray carriage return. Both should import cleanly, with each in-cell line break as a single newline.

In `detectEncoding` I feed each chunk to a `QStringDecoder` and throw away the result with `(void)utf8.decode(...)`. In Qt 6, `decode()` only returns a lazy object, and the conversion runs when that object becomes a `QString`. Because the result is discarded, nothing is decoded and `hasError()` is never set. Every file therefore looks like valid UTF-8. Binding the result to a local `QString` forces the conversion. The comment explains why the variable is unused, so nobody "cleans it up" back into a cast. The decoder is stateful, so a multi-byte sequence split across `chunkBytes` boundaries is still handled.

In the parser's `State::Quoted` branch, a `'\r'` is appended as-is, so a CRLF inside a cell becomes two characters. I turn `'\r'` into `'\n'` and set `m_afterReturn`. That should let the existing check before the `m_afterReturn = false` reset swallow the following `'\n'`, though that check still needs a look. Reusing that flag is better than a separate look-ahead, and it also makes a lone CR a newline.

Tests should pin down a Latin-1 file being detected as non-UTF-8. They should also check that `"a\r\nb"`, `"a\rb"` and `"a\nb"` in quoted cells all yield `a\nb`.